Input has its own hook struct for focus navigation and the menu check, while the window-procedure hooks already carry a menu check of their own. Wiring the same callbacks in two places is easy to get half right. I want one hook set used by both. Without any hook installed, the cursor idle hide should behave the way the window procedure already describes: the menu is allowed only while running.

Right now input.h declares InputHooks, which holds focus_navigate and menu_allowed, and a global g_input_hooks. input_event_set checks g_input_hooks.focus_navigate before it sets a code that is not INPUT_ANY or INPUT_CTRL. The cursor module's menu_allowed treats a missing hook as "allowed". WndProcHooks already has menu_allowed, and its comment says the menu is allowed in STATE_RUNNING. So the same callback lives in two places, and the two fallbacks probably disagree. I will drop InputHooks completely and not keep it as a forwarding alias. I will add focus_navigate to WndProcHooks. input.cpp and the cursor code will include core/wndproc.h and read g_wndproc_hooks.

With no hook installed, the cursor now falls back to g_state == STATE_RUNNING instead of "always allowed". The header comment on input_event_set should name the new hook. Whatever installed g_input_hooks before still needs a look and has to move over. The tests reset g_wndproc_hooks and set g_state to STATE_RUNNING in SetUp, so that the idle hide still happens when no hook is set. They should keep checking two things: only set codes other than ANY and CTRL reach focus_navigate, and the cursor never hides when the menu hook reports locked.